The keep-left-over test fixture carries its own private helper for opening a database file read-only, running an integrity check and counting the rows in Log_DB. Other logstore tests need the same check on backup files. Rather than copy it, the check should be available once from the shared test support, so every test verifies backups the same way.

Today `KeepLeftOver` has a static `rowsIn(path, integrity)`. It opens the file with `sqlite3_open_v2` in `SQLITE_OPEN_READONLY` mode and reads the first row of `PRAGMA integrity_check` into the out-parameter. It then returns `COUNT(*)` from Log_DB, or -1 if the file can't be opened or the count can't be read. The connection is always closed, and it is separate from any connection the store under test holds. Nothing in it depends on the fixture, so it is in the wrong place. It belongs next to `LogStoreTest` and `FakeList` in the shared test helpers. There I declare `integrityAndCount` in the `logstore_test` namespace, with a comment describing the -1 case and the separate read-only connection.

The body moves with only its local names swapped, so behaviour is the same. The string is set only when a row comes back, and the caller still starts with an empty `QString`. The one caller in `KeptAsABackupOrLeftInPlace` switches to the shared name. It still compares the result against `c.rowsInBackup` and expects "ok". `bytesOf` stays in the fixture because only this test uses it. The existing parameterised cases pin the behaviour, so no new test is needed. I should still check that the header and source of the shared helpers include sqlite3 and the Statement wrapper.